When the export's worker thread cannot be created, for example because the process has hit its thread limit, std::thread throws and the export dialog ends up in a broken state. Instead, the export should fail at once with a clear reason, write no file, and still let a later export run normally.

In CExportModel::StartWorker, std::thread is constructed directly with RunWorker and its arguments. Construction can throw std::system_error. Nothing here catches it, so the exception leaves StartWorker and the model's flags stay wrong. workerRunning and exportInProgress are probably already set on the way in, since the failure path clears them. I want the same handling the stitch model gets. I start the thread through qv::StartThread inside a try block. The lambda captures csv, the type, the output path and the source path by value, as the std::thread form copied them. On std::system_error I clear workerRunning and exportInProgress, set failed, and store a failureReason that names the worker thread and includes e.what(). Then I call UpdateControlStates and return false.

Going through StartThread is better than only catching around std::thread, because its gRefuseThreadStart hook lets a test force the failure. The test should check that StartExport returns false and that failed is set. It should check that the reason contains "worker thread could not start" and that exportInProgress is cleared. Neither the output file nor its ".part" file should exist. Finally, a retry with threads allowed should finish with "Export Completed.".